Changing UCI_LimitStrength or UCI_Elo while a search is running takes effect immediately. The running search then sees the strength change partway through. These two options should wait until the current search ends, the same way the other options that rebuild search state already do.

Today setOption handles UCI_LimitStrength and UCI_Elo as soon as they arrive. It writes s.useStrength or s.strengthElo and calls applyUciStrength(e), even when busy() is true. The evaluation and the speed limit read the strength at every node, so a search in progress switches behaviour partway through. It probably also reads settings while they are being written. The file already has a deferIfBusy lambda for the table, threads, weights and book, and it locks stateMutex when the search is busy. The sensible fix is to route both strength options through it, not to add separate locking around applyUciStrength.

I will call deferIfBusy() before parsing, just as the other deferred options do. I will also widen the lambda's comment so it lists the strength. I still need to check that the deferred path replays the line fully once the search ends. A test should set UCI_Elo during "go infinite" and confirm the value does not change until the search stops, and then does.